The computer-player test file tries to do two jobs. Next to its focused check, that a move the game refuses goes back to the rack and the seat passes, it plays whole computer-only games from start to finish. It covers two to four seats and two shuffles, with a large generated dictionary, and asserts many things at once about how each game ends. That soak test is heavy and a failure in it says little about where the fault lies. The file should keep only the focused refused-move check.

Today the file builds a special table for whole games. `naplnSlovnik` fills a cursor with every two-letter word of the 38 letters and every three-letter word of thirteen common ones. `PcStul` derives from `HerniStul`, opens a second cursor for a `PocitacovyHrac`, installs it with `setComputerPlayer` and marks seats as computer through `VolbaPC`. `deskaJenSlova` scans every row and column for runs of two or more tiles and looks each one up. `WholeComputerGamesEndByGoingOutOrPassing` loops over two to four seats and shuffles 3 and 11. For each game it asserts a single result, no refused rules, no refused words and a board of dictionary words only. It then requires one of two endings: a seat has gone out, with all `kTiles` drawn and each tile used once, or `PocetVzdani` equals twice the seat count.

That is six full games of computer play per run, each with a dictionary of thousands of words. Each game checks rule enforcement, dictionary checks, tile accounting and the pass-out ending together. When it fails, the trace names a seat count and a shuffle but not the rule that broke. I want this file to pin down one behaviour of the computer turn: what happens when the game refuses his move. That test stands alone and does not use `PcStul`, `naplnSlovnik` or `deskaJenSlova`, so I can drop all three with the whole-game test rather than keep them as dead helpers.

I could shrink the loop to one seat count and one shuffle instead of removing it. That would still be an end-to-end soak with the same vague failures, so I'd rather remove it outright. Whether the ending rules, tile accounting and board validity are each covered by focused tests elsewhere still needs a look. I'll check before relying on that and won't assume it.

The opening comment of the file describes both jobs, so it has to shrink to the refused move alone. After the removal, some includes may serve nothing: `<algorithm>` for `all_of`, and perhaps `<string>`. Shared helpers such as `kazdyKamenJednou`, `zamichano` and `skriptHry` may lose their last caller here. I need to check whether other tests still use them before touching them, and leave them alone if they do.

No new assertion is needed. What must hold is that the remaining `ARefusedMoveGoesBackToTheRackAndTheSeatPasses` still compiles without the removed struct and helpers. It should still check that the refused move's tiles return to the rack and that the seat passes.